In the card designer I can move and restyle the guest's name and the labels, but I cannot set their alignment (左, 中 or 右), fit width or horizontal/vertical writing there. Text that overflows its fit width even at the smallest size is also not flagged. These settings should be editable on the canvas, drawn as printed, and saved.

The designer document lets me edit fonts, sizes and styles, but not each item's placement. So the boxes it draws and picks from probably ignore anchors, fit widths and columns. I am giving labels a placement alongside their other fields. I am adding anchor, fit-width and writing setters that work through one undo step, plus a tooLong flag per box that the canvas outlines in red. Fit widths are checked as the label window checks them: a value already stored passes unchanged, and an empty entry means no fit width.

Since Label is an aggregate, the preview test that brace-initialises every field now gets an explicit {} for the new trailing member. That gives it a value-initialised placement, which should leave the backdrop-placement test as it was, and probably keeps missing-initialiser warnings quiet. The new document test pins down the rest: a centred anchor centred on x, bad words and widths refused, a box shrinking to its fit width, and tooLong only when the text cannot fit. It also checks that vertical text is tall and that KeyAnchor, KeyFitWidth and KeyVertical are saved.